While the element waits for a second IDR picture before it can tag the stream, it keeps holding buffers back. A stream that never repeats an IDR would make that hold grow without limit. It should hold at most a thousand buffers, still releasing them oldest first, in order.

Today output_buffer counts IDR pictures and holds buffers back for as long as the search for the second IDR asks it to. Before that, pair_with_pending keeps each buffer back by one so that a second field can join it. Nothing in that path obviously limits how many buffers pile up, so a long open GOP or an IDR-only-once stream probably grows memory for as long as it runs. I want a fixed ceiling of a thousand held buffers. When one more arrives, the oldest goes downstream.

I prefer that to flushing the whole queue or giving up the search. It keeps the output in PTS order and leaves the remaining held buffers available for tagging if an IDR does show up later. Releasing a buffer because of the cap must not send any tag or signal. Only the IDR decision should do that.

The test starts with codec data, pushes an IDR with SPS, then 1010 P frames. One frame is still sitting in the pending slot, so 1010 have reached the hold-back. It should see exactly 10 buffers out, with PTS 0 through 9 frames, and no signals.